In the folder settings dialog, cancelling a 浏览 chooser wipes the field it belongs to, so a path the person had there is lost for nothing. The dialog also saves folders that do not exist without a word, and the library, moves and installs then fail later with no obvious cause. Cancelling a chooser should leave its field exactly as it was. Pressing OK with folders that are not on disk should list them in a question, "这些文件夹不存在,仍然保存吗?". 取消 should return to the dialog with nothing saved, and agreeing should save as before.

Today a browse button that comes back from the folder chooser with nothing writes that empty answer straight into its line edit. The test even pins the emptied field as correct. I want an empty answer to mean "no change" and the field left alone. The test should record the image field's text before the click and compare against it afterwards. It should also keep checking that the typed move path survives and that exactly one folder question was asked, with its prompt text.

The OK handler currently validates and writes the settings at once. Before writing, I want it to check each named folder on disk and, if any are missing, ask one OK/Cancel question. The question starts with "这些文件夹不存在,仍然保存吗?" and lists one folder per line. The order I expect is music, move, image, matching the fields' order in the dialog. If the answer is no, the dialog stays visible and the settings bytes stay byte-for-byte unchanged. A rejected dialog is not what I want here, because the person should be able to correct the paths. If the answer is yes, the existing save path runs. Asking once for all missing folders rather than once per folder keeps it to a single decision.

The earlier GBK and length checks should probably still run first, so an unsavable path is refused outright rather than asked about. Other tests now reach the new question. The 255-character move path does not exist on disk, so that test has to script a yes. The window tests that change the music folder through the dialog need the same. In the first test I clear the image field before the accepted OK so the saved bytes stay as the later assertions expect. Whether empty fields are left out of the warning still needs a look in the handler.